The curve view redraws far more than it needs to whenever the level dot moves. The meter is read at every idle, and each time the dot appears, disappears, moves or changes colour, the whole plot area is composed again and copied to the screen, curves and all. This costs a lot while audio is playing. Only the small area where the dot was and where it now is should be repainted. The screen must still end up exactly as it would after a full repaint, with no leftover dot and no missing curve pixels.

Today `setLevel` sets `redraw_` whenever the dot shows, goes, moves or changes its colour code. `redrawIfNeeded` treats that like any curve edit. It runs `composePlot` and `composeContent` into `offscreen_` and copies the whole `plot_` rectangle out. `composeContent` draws the curves, the rubber band and, at its end, either the readout or the filled dot ellipse. Because the meter drives this at every idle, the cost of a full plot recomposition is paid continuously, though almost nothing has changed.

The cause is that the dot is baked into the same pass as everything else. Nothing remembers what lay under it, so the only way to erase the old dot is to redraw the plot. My plan is to split the overlay out. `composeContent` stops at the plot content and clears `redraw_`. A separate `composeDot` draws the readout or the dot, records where the dot went in `shownDot_`, and clears a new `dotMoved_` flag. Between the two passes, `keepPlain` copies the offscreen image into a second canvas, `plain_`, created and released alongside `offscreen_` in `onAttached` and `onDetached`. When only the dot moved, I restore the old dot's rectangle from `plain_`, draw the dot anew, and copy out just the union of the old and new rectangles. I could have kept one flag and tracked dirty rectangles, or redrawn the plot clipped to the dot area. The clean copy is simpler, though, and cannot drift from what a full draw produces.

`setLevel` now sets `dotMoved_` instead of `redraw_`. `needsRedraw` has to report either flag, or the dot would never reach the screen. `markForRedraw(false)` clears `dotMoved_` too, so a caller that cancels a redraw cancels both. In `draw`, both the offscreen path and the direct-canvas path call `composeDot` after `composeContent`. The offscreen path also keeps the plain copy in between. In `redrawIfNeeded`, a full `redraw_` takes priority and runs the whole sequence, including the dot. The fallback to `draw` now also applies when `plain_` is missing. In the full path I copy `plot_` out with `plot_.topLeft()` as the source point, so the source matches the target area. I still need to check `copyTo`'s argument semantics to be sure this agrees with how the old call with `Point()` behaved.

The edge cases follow from the empty rectangle. If the dot was hidden before, `shownDot_` is empty and nothing is restored, so the changed area is just the new dot. If it is hidden now, the area is just the old one. If both are empty, I return without copying anything. A colour change keeps the same rectangle and repaints it. When the readout is shown, `composeDot` draws the readout and leaves `shownDot_` empty, so dot-only updates copy nothing out. `plain_` is only valid after a full composition. So `onAttached` sets `redraw_` true, which makes the first `redrawIfNeeded` fill it before any dot-only update can read from it.

One thing I must keep straight is that `shownDot_` describes what is actually in `offscreen_`. So `composeDot` resets it at its start and sets it only when it draws the dot. I read it into a local before calling `composeDot` again. The union is built field by field with `std::min` and `std::max`, then offset by `size_` for the target, with `changed.topLeft()` as the source.

The test should move the dot through the meter after a full repaint, then check that `levelDot()` differs from before and capture the plot area pixels. It then invalidates the whole window, repaints, and expects identical pixels. That pins down that a dot-only update leaves no trace of the old dot and matches a full redraw. `needsRedraw` should still be true right after `setLevel`.